The application handles estimates, delivery notes, invoices and payments, but it has no way to issue a credit note (返還請求書) for returns or discounts against an invoice, and no way to issue a receipt (領収書) for a payment received. Users need both documents. Each should be numbered on its own, searchable and printable like the other kinds, and editable in the same tabbed screens. Existing files and shared databases must pick these tables up when they are opened, so that nobody loses data or has to rebuild a file by hand.

The local schema code builds the permanent file in a fixed sequence of statement groups. First come the estimate's tables, then the archive, change counters and settings counters. After those, laterKindStatements adds the delivery note and the invoice, and paymentStatements adds payments. laterKindStatements hard-codes its loop over DocKind::Delivery and DocKind::Invoice. For each kind it emits the header and lines tables, the search index, and a counter column on 自社情報. Then it appends the links table, its index and the settings' bank-account columns. The work file has the same split: laterWorkStatements gives each later kind its grid and unstored-header tables. Upgrades are numbered steps. Permanent files currently run up to 110 and work files up to 204.

Credit notes and receipts need exactly that per-kind block and nothing else. They do not need a second links table or the bank columns again. So I plan to lift the loop body into kindStatements, which takes an initializer_list of kinds. laterKindStatements then calls it for Delivery and Invoice and keeps its extra statements after the call. A small moneyBackStatements calls it for Credit and Receipt. Adding the two kinds to the existing loop would be wrong, because a file already at 109 would never get them. A new step is the only thing an existing file will run. It also keeps the statements for 109 exactly as they were, which matters because older files have already run that step. The server schema code is getting the same split and a 307 step, so both engines stay parallel.

In the work file, moneyBackWorkStatements emits workLinesStatement and screenTableStatement for each of the two kinds. createStatements appends it after laterWorkStatements, and it becomes upgrade step 205. On the permanent side, createStatements appends moneyBackStatements after the payment statements, and it becomes step 111. The order matters. A fresh file has to end up with the same schema as an old file taken through every upgrade. Putting the new group last in both places keeps these two paths identical, including the order of the ALTER TABLE columns on 自社情報.

tableNames lists what a file must contain for each FileKind. It has to gain 返還請求書ヘッダ, 返還請求書 and 返還請求書索引, plus the 領収書 equivalents. The work list needs the w…明細 and w…画面 tables for both kinds. The server's ourTables gets the same six permanent names. If these lists are missed, a check that relies on them may treat an upgraded file as foreign or incomplete. I should confirm how checkHeader and related checks use the lists.

There is one edge case. The SQLite counter ALTER has no IF NOT EXISTS, so step 111 must run exactly once. I am relying on the version recorded after each step. It is worth checking that a failure partway through rolls back cleanly. The kindNames counter names and the tables::header and tables::lines definitions for Credit and Receipt have to exist before any of this works. They probably do, given the printing and tab changes that go with this, but I will verify them.

Tests should pin the following. A fresh permanent file and a file upgraded from version 110 must end with the same set of tables and 自社情報 columns, and the same must hold for work files at 204 and after 205. tableNames must match what actually gets created for both FileKinds. A delivery note or invoice created after the refactor must produce statements identical to those before it. Running the upgrade twice must be a no-op.